Whether a hint row names a word depends on which built-in function a school name maps to first. If a school name belongs to more than one function, rows for the later ones never match it. The name checks also repeat the same list scans for every token. Each row should match exactly its own names and its function's school names, reliably and cheaply.

Today `HintsName` first checks the row's `Names`. Failing that, it asks `FunctionOfSchoolName` for the first function whose school names hold the word, and compares that function's `Name` with `row.SchoolNamesOf`. That reverse lookup is where things go wrong. A school name that probably appears under two functions resolves only to the first, so the other function's row silently misses it. Every call also re-splits blank-separated lists, and it runs for every word token, in `FindPowersOfE`, `FindLoneE`, `FindNamed`, and across all rules in `FindUnknownNames`. The fix is to build the row's names once, from `row.Names` plus the school names of `FindBuiltInFunction(row.SchoolNamesOf)`. Each finder then takes that list before its token loop and only does a membership test inside it. This is a forward lookup, not the reverse one.

Splitting should skip empty pieces, so doubled blanks cannot yield an empty name. The old empty-name guard then becomes unnecessary. The views point into the row and function tables, and I still need to confirm those are static. In this file, `FindPowersOfE` and `FindLoneE` still split on whether `^` follows the word. A test should check that a school name shared between functions is hinted by each function's row.